The fast sparse-LU path judges a reused pivot order by comparing each pivot with the largest entry of its column of A. To supply that scale, every new set of values carries a per-column maximum pass during assembly and a stored vector in the refactor state. The check should depend on the factors alone, in the spirit of KLU's cheap reciprocal condition estimate, so assembly only sums and copies values. Pivots that collapse must still be refused. A column rescaled sharply between calls may cost a full factorization, but must never cost a wrong answer.

Right now `assemble` does three jobs in one pass over the coordinate values. It sums them into the pattern's slots, keeps a copy in `input`, and tracks `column_max`, the largest term given in each column, where NaN never wins. `pivot_ratio` then walks the diagonal of U. It puts each |u_kk| back into A's units through `Rs` and `Pnum`, divides it by `column_max[Q[k]]`, and keeps the worst value. It returns 0 when any pivot is zero or not finite. `full_factor` stores that value as the reference, and `fast_solve` accepts a refactorization only if its ratio is at least `kPivotSlack` times the reference.

Two things bother me about this. The column scale is bookkeeping on the hot path of every call, with one more vector living in `KluRefactorState`, and all of it exists only to feed the check. It is also not quite the scale of what KLU factors: for duplicate entries it takes the largest single term, not the summed slot value. I want the evidence to come from the factors alone, and the diagonal of U already has it. The smallest pivot over the largest, measured in A's units, is the same cheap estimate klu_rcond gives. A pivot that collapses in the old order, such as 1e-16 where 1 was with the multipliers under it growing toward 1e16, widens that spread by orders of magnitude. Drifting values between Newton steps move it by a few per cent. So the existing `kPivotSlack` of 1e-3 still separates the two cases. I considered klu_rgrowth, but it walks all of A and U, which costs too much next to a small refactorization. That leaves the pass over Udiag.

There is one trade-off I accept on purpose. The old measure was per column, so rescaling a column left it unchanged. The spread is not, and a column rescaled a thousandfold between two calls will widen it past the slack and force a full factorization. That costs only time. The refined backward error still judges every answer, so the slack only decides what a right-hand side that proves nothing may inherit. The comments at the top of the file, at `kPivotSlack`, and in the header's description of the fast path all have to say this.

Edge cases come next. With n equal to 0 the new min/max loop would leave smallest at max double and largest at 0 and divide them, so I return 1.0 explicitly, the same value the old loop gave for an empty diagonal. A zero or non-finite pivot still sets `bad` and returns 0. A stored reference of 0 still blocks any refactorization through the `s.pivot_spread > 0.0` guard. Because `Rs` is applied to both ends, comparing an unscaled refactorization with the scaled factorization that chose the pivots stays consistent.

The function no longer needs the state, only the pattern and a `klu_numeric*`, so I pass `s.holder->numeric` directly. `assemble` loses its third output, and the `fast_solve` call site changes to match. The state field becomes `pivot_spread` and `column_max` goes away. Other callers of `assemble` or users of `column_max` elsewhere probably don't exist, but I still need to search for them.

Tests should pin down four behaviours. Values that drift a few per cent are refactorized; `lu_fast_full_count` should not rise. Values that make a reused pivot collapse get a full factorization, and the answer stays correct. A column scaled by a thousand between calls triggers a full factorization, and the answer is still correct. A zero or NaN pivot after refactoring is refused. An empty system should also go through the path without dividing zero by zero.